When the process is bound to a subset of processors (for example with taskset), the parallel byte-slice helper still sizes its thread count from every logical processor the machine has. Surplus threads only take turns. It should use no more threads than the process may actually run on at once.

InParallelSlices picks its thread count as the smallest of three values: LogicalProcessorCount(), kMostThreads, and bytes / kSliceBytes + 1. LogicalProcessorCount() describes the whole machine. It ignores the affinity mask, so a process pinned to one core still starts up to kMostThreads threads, and they just queue behind each other. ProcessorsToRunOn() already exists and returns the processors this process may run on. Its declaration says it is at least 1 and has an upper bound, and the thread test checks it is at most LogicalProcessorCount(). So I swap it in here, inside the same min with kMostThreads and the byte bound. Because it is never below 1, threads stays positive and the division computing part is still valid.

The same swap is needed at every other call site that sizes workers from the machine count: the worker pools for tiles and bands, the thread-count preference, the mask parameters, and RunThreaded. The header comment should say LogicalProcessorCount() is for describing the machine. A test should bind the process to one processor and check that the work runs on the calling thread with a single context. The affinity setup can move into a shared test helper, and the test should skip on machines that have only one processor.